The end-of-pass summary lists the failing clocks by serial number and name only, so an operator reading it cannot tell why each clock failed without searching the log. Each failing clock in the summary should carry its failure reason, limited to the first line of that failure, so the cause is visible at a glance.

Right now the "Resumo" line names each failing clock as serial plus name, for example "00014003750012347 - Galpão", and separates entries with a comma. The failure text is already stored on each turn as `falha`, but the summary does not use it. I want each entry to become "serial - name: reason". A reason can itself contain commas and colons, as in "…diferente do cadastrado: A/B", so a comma no longer works as a separator between clocks. I'm switching to semicolons. Failure messages can also span several lines, for example "Timeout\r\ndetalhe". Putting all of that into a one-line summary would break it, so I keep only the first line and drop anything after a CR or LF.

For tests, the unit test for the report should feed in a multi-line failure and check that only "Falha ao obter número do coletor: Timeout" appears. The end-to-end demo-pass test should check both real reasons, Timeout and the REP number mismatch, joined by "; ". It should still check that the summary comes just before the last line and that the counts and duration follow unchanged.